Tests that need a loopback port with nothing listening on it are flaky when the suite runs in parallel. The helper binds a port and then releases it. Another test running at the same time can then be handed that same port for a live peer, so the "refused" connection succeeds. The port must stay unusable by anything else for the life of the test process.

Today closedPort asks peerSocket for a stream socket on 127.0.0.1 with port 0, reads back the assigned port, and closes the descriptor right away. Once it is closed, the kernel is free to hand that ephemeral port to the next bind of port 0, which can be another test's peer. So a connection meant to be refused can instead reach a listener. Reusing peerSocket and just skipping the close isn't enough. It probably sets SO_REUSEADDR and/or listens, and either of those defeats the purpose. So I create the socket directly with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK port 0 without SO_REUSEADDR, read the port with getsockname, and deliberately leak the fd. A bound socket that never listens still makes connects get refused, and nothing else can take the port.

If socket, bind or getsockname fails, I close whatever I have and return 0, the same sentinel the old code effectively gave. The deadPort helper in the other test header has the same bug, so it gets the same treatment of keeping its socket open. A test should check that connecting to the returned port is refused, and that a later bind of port 0 never returns the same number.